The UI test fixture can only open a window around a bare view, which it always wraps in a fixed, trivial controller. Tests that need a real view controller as the window's root, for example to test controller behaviour or lifecycle, cannot set one up. The fixture should accept a caller-supplied controller too.

Right now the fixture's `open` takes a `View` and a size that defaults to 400 by 300. It creates a `Window` of that size, wraps the view in a `FixedViewController`, installs that as the root controller, shows the window through `application`, and asserts that `hostOf` returns a host. Because the wrapping is hard-wired, a test has no way to make its own controller the window's root.

I'll add an overload that takes a `ViewController` and a size, and move the window setup into it. The view overload then wraps the view and forwards to it, so existing callers behave as before. I won't give the controller overload a default size. A default there could make calls ambiguous, for example with a braced or null argument, so controller callers pass the size explicitly. Any controller-based test should check that the window shows, that a host is found, and that the controller's view is what gets drawn.